After an import finishes, the record tree shows no sign of where the imported material landed. The user has to go looking for the new records. The tree should select the imported container, open it, and scroll to it, just as it does for a freshly added node.

At present `DocumentImport::finish` calls `insertImportedTree` and throws away its result. It then reports what was skipped and emits `finished(true)`. The main form hears nothing about which node the import created, so the tree selection stays wherever it was. I want the import to emit the container it placed in the document. It has to do this before `finished`, so the form can react while that node is still valid. The form can then find the tree item with `nodeOf`, make it current, expand it, scroll to it, and run `TreeView1Click` so the rest of the UI follows the selection. I use a separate signal because `finished` only carries a bool.

There are two edge cases. The container may have no tree item, and `setCurrentItem` may be refused, for example by a guard on leaving the current node. In both cases I stop rather than expand something that is not selected. The window test already imports and then undoes. It should also check that the current item is "window-notes" and that it is expanded.